koralux-cli converts a single performance along one path and several performances (several inputs, --recursive, --output-dir) along another. The two keep separate copies of reporting and failure handling, so they can drift apart in what they print and how they fail. I want one input treated as a batch of one, with the same behaviour as today. It still goes to the -o output or the derived name. "-o -" still writes clean MIDI to standard output. Progress still appears on standard error. Many files should end with a count of those converted.

Right now the header offers isBatch, which asks whether the command line wants more than one file converted into one chosen output, and runBatch for that case. The main file keeps its own single-file path for everything else. That path has a ProgressReporter writing status and note counts to standard error, the "-o -" handling with isStandardOutput, and convertToStandardOutput. The main file also has its own kExitFailure. So a failure, a "written" line or quiet mode is handled in two places.

I will remove isBatch and replace runBatch with runConversions, which also takes the -o value. It decides for itself that one input with no --recursive and no --output-dir is a single file. That file goes to `output` if given and gets the step-by-step progress on standard error. Many files get the terminal progress line and a final count. I could keep isBatch and only share helpers, but main would still choose between two reporting styles, which is the duplication I want gone. ProgressReporter, the standard-output names and convertToStandardOutput move into the batch file. One edge matters: when the file goes to standard output, its "written" line must go to standard error so it cannot mix into the MIDI bytes. batchUsageError probably still needs to reject -o combined with many inputs; I should check that.

Main then drops the conversion and file-I/O includes and its failure exit code. Callers of isBatch and runBatch need a look. Tests should check four things: a single input honours -o; "-o -" yields only MIDI on stdout; a failing single file exits 1; and a multi-file run prints the count, with quiet leaving only failures.